Code outside the HTTP client class that needs to send its own requests cannot reuse the client's connection set-up, meaning its verifying TLS configuration and the proxy from the settings. Such callers should be able to get a session configured the same way, so their traffic follows the same proxy and verification rules.

The class already has the pieces. openSession builds a session for the scheme, host and port of a target URI with the proxy from the settings. applyProxy puts that proxy, and its login when both parts are configured, onto a session. Both are private, so a caller that builds its own requests has to rebuild this itself. A copy could drift from the client's TLS set-up and proxy handling. The simplest fix is to move both declarations into the public section next to prepareHTTPRequest and resetSession, leaving signatures and const-ness unchanged. I'll expand the comments so they state what a caller gets: HTTPS goes through the client's verifying TLS set-up, and the proxy login is applied only when both parts are present. The other option would be a new forwarding wrapper, but that adds surface for no gain.

Nothing about behaviour changes. The new callers in other files still need a look to make sure they rely only on these two methods. A test should check that a session opened for an https target ends up with the configured proxy host and port. It should also check that the proxy credentials are set only when both username and password are configured.